Two test suites read the circles case table with the same hand-written loop. Each one splits the row, skips the reader's own "overflow reading" faults, checks that there are six values, and builds two circles. This duplication lets the two readings drift apart. The table should be read into circle pairs and their expected outcomes in one shared place in the test helpers, and both suites should use that.

At present the classification test and the trace-classification test each walk `case_lines(kCircleCases)`. Each one runs `words` on the right side, skips rows whose outcome is two words ending in "reading", splits the left side, asserts `v.size() == 6`, and converts the six words with `table_value` into two `Circle`s. The skip rule and the parsing are copied word for word. I want a helper in the testing header that yields one record per classifiable row. The record holds the line number, the left-hand text for traces, the two circles and the outcome words. Because the header now needs `Circle`, it has to include "circles/classify.h", and it needs `<utility>` for the moves.

One option is to have the helper fail or throw on a malformed row. I'd rather not, because gtest assertions belong in the tests. So the record carries `value_count` and fills the circles only when there are exactly six values. Each suite then asserts `value_count == 6` with the line number, as it does now. A short row still fails loudly and never gets classified with default circles. The callers drop their now-unused `using` declarations for `words` and `table_value`. The tests should still check that at least one row gets checked, and that reader faults never reach `classify_circles`.